Test contexts for single drawing stages no longer work with the plots module. The module's load now hands back its state rather than keeping a global that code can reach. A hand-built stage context therefore carries no module, and stages that need the loaded module cannot run alone in tests. The test helper should load the module once per process and attach it to every context it builds.

Today the test helper load_plan_module builds a throwaway host, provides a logger and calls load, then drops the result. That used to be fine because load stored a PlotsModule behind a global, and loaded_module() let code fetch it. Now load returns a shared_ptr<const Plots>, and is_loaded and loaded_module are gone. So the helper's call loads the module and then discards the handle it returns. plan_context presumably has a module pointer that the stages read, and stage_context never fills it in.

I make load_plan_module return a const Plots& backed by a function-local static shared_ptr. It is initialised once per process, and the pointer keeps the state alive for every test. stage_context then sets ctx.module from it. I could instead build a fresh host per context, but that means a fresh host for each context, and load's own mutex already pins one state per process anyway. Any other callers of the old void helper probably still compile, because they can ignore the return value. A test should check that a stage context's module is non-null and is the same object on repeated calls.